A formula comparing two ranges of days, such as "Last7Days = YearToDate", has no test showing how it is refused, and the parser has a separate check with its own message for this case. It should be refused with the usual "a comparison must name a field" message, at the operator's position, and a test should pin that down.

In the comparison parser, after reading both operands, the code first refuses when neither `left.hasField` nor `right.hasField` is set. It then separately refuses when both operands are of kind `Operand::Kind::Range`, with "two date ranges cannot be compared". A range of days names no field, so two ranges already meet the first condition. If `failAt` stops parsing, which it probably does, the range check can never fire. Either way it only repeats a case that is already covered. I will drop it rather than reorder the checks, and leave a short comment saying that the field check also covers two ranges. That keeps one message for every comparison without a field.

The test needs a new row in `refusesWhatDoesNotParse_data` for "Last7Days = YearToDate". It should expect "a comparison must name a field at position 11.", where 11 points at the `=`. Comparing a range with a field, and the later `Range` handling, should stay the same.